Summing squared magnitudes over the early spectral frames is done inline inside LogBandProfile. Other analysis (probably new features for the category classifier) needs the same per-bin early power. That summation should be shared so it lives in one place and gives the same figures everywhere, with no copy to drift out of step.

Today LogBandProfile clips last to the number of EarlyMagnitudes frames and starts at max(0, first). For each frame it squares the magnitude of bins 1 up to SpectrumBins − 1 and adds it straight into the log band that ProfileBandOf picks for that bin's frequency. The frame clipping and the squaring are generic. A per-bin total is what other callers want, so I am moving that part into a function beside EarlyMfcc in the spectral module. It returns the power of every bin, including bin 0, summed over the clipped frame range.

LogBandProfile then only folds those per-bin sums into bands. It still skips bin 0, so the DC bin stays out of the profile. The normalisation by total that follows is untouched. The band sums are the same values, added up in a different order, so a test should check that the profile matches the old figures to within floating-point rounding. It should also cover first below zero and last past the frame count, both of which the shared function must still clip.